The function in DefaultApplier that pulls a change's desired object out of its pending intent is hard to read. It has a three-level staircase of find/end/is_map checks. The behaviour should stay exactly the same, but the lookup should read as a flat chain. That makes it easier to review and less error-prone to extend.

TakeIntentDesired works in three steps when `id` is non-empty. First it looks up `state::kPendingChangesKey` in `state_.Metadata`, then `id` inside that, then `kDesiredKey` inside the intent. At each level it requires the found member to be a map. If every level is present, it moves the desired value out with std::exchange and leaves a null base::Value behind. Otherwise it falls back to `ToValue(*change.Desired)`. The logic is right, but the same find, compare-to-end and is_map check repeats three times, each one indented deeper.

I'll factor that repeated step into a small local lambda. It returns a pointer to the member when that member is a map, and null otherwise. The three lookups then chain through null checks, and one conditional either exchanges or falls back. A lambda fits better than a class-level helper because nothing else needs it yet. Everything has to stay the same: an empty id skips the lookup, a non-map anywhere falls back, and a found desired value is still moved out and not copied. The pointer refers into the map and is used right away, so nothing invalidates it before the exchange. The existing tests cover both the intent path and the fallback path, and they should pass unchanged.